The headless driver's source file holds two things at once: the script commands themselves and all the machinery that splits a script line into words and checks each argument against a command's row. That machinery covers number, count, choice, text and raw-text arguments, their bounds and their refusal messages. Because it sits privately inside the driver file, nothing else can use it and it cannot be tested without running whole scripts. Please move it to its own home so it can be reused and tested directly. Every command must parse and report errors exactly as it does today.

Today the anonymous namespace at the top of the driver file defines the line helpers trim, words, parseNumber, parseInt and shortNumber. It also defines the ArgKind and Param description of an argument, the builders number, count, word, choice, text and rawText, the Needs enum, and the Command row with its paramCount and usage. After that it defines the nested class HeadlessDriver::Call, with its parse and parseWord, and only then goes back into the anonymous namespace for the command table and its handlers. The file is therefore split around a class that has nothing command-specific in it.

I want all of that in a header of its own, under a named namespace. The driver file then only brings that namespace in with a using-directive, so the command table can keep writing number(...), count(...), choice(...) unqualified. The alternative the code suggests is to keep everything in this file and test parsing only through scripts. That keeps the parser out of reach, and every check of a refusal message would need a full driver run. An anonymous namespace does not belong in a header, so the helpers move into a named one. Any non-template function defined in the header must be inline, or the header must get a matching source file, so that two includers do not collide.

The Call class remains HeadlessDriver::Call, because the Handler type and every handler take a const reference to it. Its settle() and render() reach into the driver's settleInput and render. So the header has to see the driver's declaration, and I need to confirm the friendship or access still holds from the new location. The limits on counts and waits (kMaxTaps, kMaxSteps, kMaxFinger, kMaxWait) belong to particular commands, so they stay here. The charconv and limits includes go with the parsing code. The other includes stay because the remaining code may still use them.

Behaviour must not move at all. A RawText sole argument keeps the rest of the line, drops one leading blank or tab and strips trailing CR and LF, and it may be empty. A Text sole argument is trimmed, keeps any "#", and is refused as "is missing" when empty. For ordinary words, splitting stops at a "#" that begins a word. Surplus words give "takes no arguments" or "too many arguments (usage)". A missing optional argument takes the Count fallback. A Number below a minimum of 0 says "must not be negative", otherwise "must be at least". A Choice lists its options with ", " and a final " or " when it has no noun. With a noun it always uses ", " and says "unknown NOUN \"word\"".

Result is becoming nodiscard at the same time. parse and parseWord return Status, and parse already inspects every parseWord result. But any caller in the driver that drops a Result<Outcome> or Status will now warn. I should build and look for those rather than assume there are none.

A test should construct calls against small hand-made Command rows and feed them lines directly. It should pin each refusal message above word for word, the range bounds at their limits (including a number exactly at the maximum passing), Count rejecting non-integers and zero, the Count fallback, the "#" comment rule, and RawText's single-blank stripping. Running the existing scripts unchanged then shows that the command table still behaves as before.